The four border builders (english_upper_border, lower_border and the two narrow ones) each start their concatenation with a bare "\n" literal followed by blanks(n). Whether that compiles depends on blanks returning a std::string, so these functions are fragile against changes to that helper and may fail to build or misbehave. They should build regardless of how blanks returns its padding, while producing exactly the same border text, so the rendered portraits stay unchanged.

Each border function builds its result with a long chain of +. The chain starts with "\n" + blanks(n), so the first addition has a character array on the left. That works only if blanks returns a std::string, which supplies the operator+ taking a C string on the left. If blanks returns something else, probably a view or a raw C string, that first + fails to compile. The rest of the chain, rep(...) plus literals, is fine once the left side is a std::string.

The smallest robust fix is to make the first operand an actual std::string: std::string("\n").append(blanks(n)). append accepts a std::string, a C string and, in C++17 and later, a string view, so the expression no longer depends on which of these blanks returns. Wrapping blanks(n) itself in std::string(...) would also work, but it would create an extra temporary, and it still reads as if blanks might be the odd one out. I leave everything after the first operand as it is, adding no new helpers, and only rewrap lines to fit the width.

The text must not change. Every width, glyph and newline stays the same: the 23, 5, 4 and 3 space indents, the 40, 82, 43, 80, 70, 41 and 39 repetitions, and the literal segments. Other call sites that start with a literal followed by blanks probably need the same look. A test should compare each of the four border strings exactly against expected literals, so that any drift in spacing or characters shows up.